Long text from the server makes the main window grow. This happens with a huge message line, the ranking text or the user id. A megabyte of text can push the window past the screen. The bottom row should keep its size and show each text as one cut line, so the window stays usable.

The main window's header holds m_messageLine, m_label2 and m_uid as plain QLabels, and their setText slots are wired straight to the server's signals. A QLabel's size hint follows its whole text, multi-line text included. So a megabyte message, ranking text or user id widens the layout, and the window with it. The "Meldungen..." combo also sizes itself to its longest item.

I am switching these three members to ElidedLabel, which takes the text through setFullText. It shows one line, cut to the width it gets, and keeps a bounded full text. Simply setting a maximum width on QLabel would still leave newlines and keep the whole megabyte in memory. The connections in the constructor and connectMessages must use setFullText. m_uid and m_label2 get minimum widths so they do not collapse. The combo stops adjusting to its contents. The status labels and the connection window's m_kurs move to ElidedLabel as well.

A test should feed huge @MSG, @OR, @PI and @UD texts and check several things: the window size and minimum width stay unchanged, each label's text has no newline, and the kept text stays within kMaxShownChars.